The report benchmark says too little when something goes wrong. A failed round gives only a bare status number at the end, with no hint of which step failed or why. Every round saves to the same report file, although the report writer will not replace an existing report. Failed rounds still count toward the best times. The final line says "too slow" even when the real problem is a failed report or conversion. I want each failure reported as the viewer would log it, in English, and a verdict that names the actual cause.

Right now each round reads the FIFO block, opens the template, writes the block and saves to `dir + "/report.xls"`. The first non-OK status is folded into `status`, and `main` prints only that integer at the end. The office conversion step sets `ok` from the child's exit and the existence of `bench.xls`, without saying which of the two failed. Both best times are taken with `std::min` whether or not the round worked. The closing line prints "too slow" whenever `pass` is false, even if `status` or `converted` is the reason.

The fixed report name is an actual bug, not just untidy. The report writer never replaces a report, so every round after the first would probably fail to save. I'll give each round its own file, `report<round>.xls`, using `round + 1` to match the printed round numbers. I could delete the old file before saving instead, but the benchmark should go through the same no-overwrite path the viewer uses, and separate names keep the save phase timing honest.

For diagnosis I want the step name, the catalog id, its English text and the office's own reason. The viewer catalog has to be installed with `InstallMessageCatalog(ViewerCatalog())` and the language set to slot 1 (English), so that `MessageText` returns readable text. The other benchmark does the same. A small `PrintFailure` helper formats the line and adds " - reason" only when `report.FailureReason()` is non-empty. I track a `failedStep` string next to `s` rather than adding a status per phase, which keeps the existing sequence of `if (s == kStatusOk)` checks. It starts as "reading the data file" when the reader fails, and each later step sets its own name only if it is the one that failed. The save still runs unconditionally because its timing is measured either way, but it only becomes the failure when everything before it succeeded. That keeps the earliest cause.

For the conversion I split the two ways it can fail. If the child didn't finish, I print that the conversion did not end in time. Strictly this message also covers `pid <= 0`, which is acceptable for a bench. If it finished but produced no `bench.xls`, I say that. `EndChildProcess` still runs whenever there was a pid.

The timings then only count successful rounds: `bestReport` when `s` is OK, and `bestConvert` when `ok`. One edge case is that if every round of a kind fails, the best value probably stays at its starting value and the ratio means nothing. So the verdict checks the failures first: "report failed", then "conversion failed", then "too slow", and otherwise "ok". The summary line for the report writer also appends the message text when `status` is not OK. `pass` keeps its definition, and PASS/FAIL still follows it.

To check this, I'll run the bench with a small record count and several rounds and confirm that every round saves and writes its own numbered report. I'll also break one input, such as removing the template, and confirm that the round prints "opening the template failed" with the English catalog text. The final verdict should then read "report failed" rather than "too slow", and the failed rounds' times should stay out of the best-of figures.